In the settings window, the password cell of every account is always blank, even for accounts that already have a password. The user cannot tell which accounts have one, and has no way to remove a stored password: leaving the cell empty just keeps the old one. The grid should show that a password is held without revealing it, and clearing that indication should delete the password on confirmation. Accounts without a password should still show an empty cell. Whatever keeps passwords outside the settings file also needs to learn about these changes.

Right now FormShow fills the account columns of Tabelle but never touches column 4, so stored passwords never appear. BOK1Click reads that cell back and treats any non-empty text as a new password. Empty text means "unchanged". That rule is what makes a held password impossible to remove: an empty cell cannot mean both "keep" and "delete". Passwords are also moving out of the settings file into a separate keeper. The form therefore has to fetch them before showing the grid, and it has to report afterwards how things stood before the confirmation.

My plan is to show a fixed mask string in column 4 for every slot with a non-empty V.Konto whose V.Passwort is non-empty, and to record per slot that it was masked. On confirm there are four cases. If the cell equals the mask, the password is unchanged. If it holds any other non-empty text, that text is the new password. If it is empty and the slot was masked, the user deleted the mask, so the password is cleared. If it is empty and the slot was not masked, nothing changes. Comparing the empty cell against the slot's masked flag, rather than against V.Passwort, keeps the old rule for slots that showed nothing.

The masked flag has to be reset for every slot at the top of the show loop, before the empty-account `continue`, so that an account emptied since the last showing does not keep a stale flag. FetchPasswords runs before the loop so V.Passwort already holds the kept values when I decide what to mask. For PasswordsChanged, I copy V at the start of BOK1Click and pass that copy after all fields are written, so the keeper can compare old and new accounts, passwords and the save switch. Both callbacks are optional and guarded, so callers that do not set them keep working. The mask is a public static so tests can compare against it.

The test needs to pin down several things. A held password shows the mask and an account without one shows an empty cell. After typing a password and showing the form again, the cell carries the mask. Deleting the mask and confirming empties the password, while an untouched empty cell stays empty. Each confirmation hands PasswordsChanged the state from before that confirmation.